A single-line rich edit draws its text pinned to the top of its box, not centred upright the way a normal edit field's text is. Whether a multi-line rich edit asks for a vertical scroll bar comes from an options flag that can disagree with whether the control actually has a bar. Also, after new text is set, the view can stay scrolled and the caret can stay where the old text had it.

The wanted outcome: single lines are centred upright, the scroll style follows the real bar, and new text shows from its start with the caret before the first character.

RichEditScrollBars reads options.verticalBar, a flag in TRichEditOptions that must be kept in step with the control by hand. The host already knows the truth through m_owner.GetVerticalScrollBar(). So I drop the flag and pass a verticalBar argument from TxGetScrollBars. That is better than keeping the flag in sync. The option tests gain a verticalBar column. A multi-line case with the bar now expects ES_AUTOVSCROLL | WS_VSCROLL, and a single-line case with the bar passed as true still gives no WS_VSCROLL.

For centring I add a pure helper, RichEditCentredLine. It returns the area unchanged when lineHeight is not positive or the line does not fit. Otherwise it moves the top down by half the spare space, rounding down, so an odd spare of 11 still gives 15..31, and it keeps left and right. To get the line height, the host selects the font into the screen DC in RefreshFormats and records tmHeight.

TextRect calls the helper only for single lines, and only once the host exists. SetText and EnsureServices both go through ReplaceText, which sets the text and then resets the selection and scroll position to the start. The helper's tests should pin the even and odd spare cases, a line that does not fit, and a zero height.